The table windows fetch the texts for their import and export features by bare numbers: the button labels and hints, the file filters, the dialog titles, the replace-or-append question and the failure messages. A reader cannot tell which message a call like Lang_Q(1118) shows without opening the language file, and a mistyped number would go unnoticed. These texts should be reached by readable names in the exchange texts header, like the other exchange messages, with no change to what users see.

The exchange texts header already names some messages, such as Line, Colon, More and More_In_Details. The table-window code around import and export still passes raw ids to Lang_Q, though. Examples are 1116 and 1117 for the file dialog titles in Choose_File, 1114 and 1115 for the filters, 1118 to 1121 for the replace/append/cancel choice, 1122 and 1123 for the failure and fault headings, and 1107 to 1110 for the button texts in Set_Lang. I am adding named constants for the whole id range this feature uses, 1103 and 1107 through 1125, with each name next to a comment quoting the start of its English text. That way a lookup shows what it says. The ids themselves stay the same, so the language files need no changes.

I'm declaring constants for ids that may not have a call site converted yet, like Overwrite, the comma, semicolon and tab filters, Not_Exported and Block_Refused. That keeps the whole block together in one place. Call sites in the grid window, the clipboard paste path and the export path should move to the names. Some of those sites sit in files I still need to check. The sibling grid_text constants come up in the same pass. Files that now use them need the grid texts header included. No behaviour changes, so a build plus a quick look that the buttons and dialogs show the same texts as before should be enough. A test could compare each constant to its old number.